Each command of a compiled script reaches the dispatcher by one of two routes. Ordinary commands go directly. Empty and over-long commands detour through an older text-based execute routine, which repeats the length fault, the fault recording and the forgetting of the command. It also keeps a branch that copies codes into cmdCode and can no longer run. That makes the fault handling easy to change in one place and not the other. I want one execution routine per compiled command, with unchanged behaviour: the same over-long fault message, empty commands re-running the held codes, and ordinary commands dispatched as now.

Right now run() calls executeCompiled for each non-computing command. If command.length is 0 or above kMaxCommandLength, it builds a view into script.text and hands it to execute(std::u32string_view). That routine faults an over-long view with "command longer than" plus kMaxCommandLength, then calls forgetCommand and returns false. For an empty view it dispatches last_ with checked false. The branch that fills reg.cmdCode with codeOf and sets last_ only runs for a non-empty view within the limit. executeCompiled never passes one, so that branch is dead. All other commands go through load() and are dispatched with command.checked. The fault-and-forget tail appears in both routines.

I plan to fold everything into a single execute(const CompiledScript&, const CompiledCommand&) and drop the text-based overload and its declaration. The header lists no other caller, but I still need to search the project for any remaining uses. I am keeping one routine rather than patching executeCompiled because the string overload's only live behaviours are the length check and the empty re-dispatch. Both are short enough to sit directly in the compiled path. The new routine checks the length first, using the view into script.text for the fault message. Then it picks last_ for an empty command, or load() otherwise. It passes checked only when the command is non-empty, so held operands are checked again on the empty path, just as the false flag did before.

The edge cases to keep stable are these. An empty command at the start of a key event dispatches whatever last_ holds, which may be empty, exactly as before. The length passed to dispatch is now text.size(), which equals command.length after load, assuming load returns a view of that length; I need to confirm this. Tests should cover four things: an over-long command faults with the same message and stops the script; an empty command repeats the previous command's codes; a normal checked command still reaches dispatch checked; and a dispatch failure records faultReason_ and forgets the command.